The tool's user-facing text, such as error messages, progress lines, traffic column headers and command-line help, is fixed English (with one Dutch message) and cannot be translated. It should be translatable, and a user should be able to pick the interface language with a command-line option named --language.

The CommandLineOptions class builds every option with a QCommandLineParser. Its descriptions are plain strings and it has no tr() context, and nothing lets the user choose a language. I give the class Q_DECLARE_TR_FUNCTIONS(CommandLineOptions) so its help texts can go through tr() without making it a QObject. That needs QCoreApplication. I also add a language_ option and a language() accessor that returns an empty string when the option is not given. The caller, probably where the translator is installed, treats empty as "use the system locale". I still need to check where that happens, and when: the parser is built before any translator exists, so the help text may stay untranslated unless it is set up later.

Elsewhere, the file-level QString constants that hold messages become QT_TRANSLATE_NOOP markers under a "velmar::..." context and are translated when used, because a static QString would be fixed before any translator is loaded. In the traffic headers, FileHeaderRole keeps the English name so saved files stay stable. A test should pin that role to the untranslated text and check that language() is empty by default.